When a label printer is out of paper or has its head open, the print endpoints (the image routes and the PDF-to-ZPL route) still answer plain success. The printer holds the job silently, the caller thinks the label came out, and nobody learns why nothing printed. When the printer has recently reported such a condition, the success answer should say so in a readable warning that names the cause and says the label will print once the problem is fixed. The same fact should go to the log. Printing must not get slower because of this.

Today the print handlers resolve the default printer, convert the input, send the bytes, and build a JSON body with success, message and the printer summary from printerSummary. Nothing in that path asks the printer how it is. A Zebra-style printer with paper out or the head open accepts the bytes and keeps them queued, so a 200 with success true is accurate, but the caller gets no hint that the job is held. The printer status service can already read a host status and keep the last reading. The status stream is to use latest() with kTrustedAge as well, so this work can share that reading.

The main constraint is that printing must never wait on a status query. So I won't await a query inside the handler. Right after the default printer is found, and before conversion starts, I'll call refreshInBackground on it. The conversion takes some time, and the answer may well arrive during it. When the body is built, I'll only read latest(printer, kTrustedAge). If no reading is there, or it is too old, there is no warning and the response looks as it does now. A stale or missing reading must never block or fail the request. Both the shared imageToPrinter path and _handlePdfToZplAndPrint need the refresh call and the warning, so I'll put the warning in one helper, addPrinterWarning, which takes the body, the printer and a log prefix.

The helper returns early unless the reading exists and blocksPrinting() is true. I still need to check whether blocksPrinting() can be true for causes other than paper out or head open, such as pause, ribbon out or buffer full. If it can, the joined reason string would be empty and the message would read oddly. For now I'll list only "Sem papel" and "Cabeça aberta", since those are the cases the message is about. The warning object gets the Portuguese message, the paperOut and headOpen booleans so clients don't have to parse text, and readAt taken from the reading's own JSON so the timestamp format matches the status stream. I'll also log it with AppLogger::w under the request id prefix, so the log shows the job went out anyway.

The reading is used through reading->host, so I assume blocksPrinting() implies host is present. I should confirm that before dereferencing. The warning is added only on the success path, so failed sends keep their current error answers.

Other pieces change with this. For USB, a status query can hold the device node, and Linux admits one opener, so printData waits on waitUntilUsbDeviceFree before opening. Otherwise the background refresh I start here could make the print fail. The status stream and a new GET /printer/status route use the same service. The CLI gains a status command. The test printer simulator gains a status control file and a count of status queries, and the tests will need both.

Tests should pin down several things. With the simulator set to paper-out, a print returns 200 with success true, the job is recorded, and a warning has paperOut true and headOpen false. With head-open the flags swap. With both set, both appear. With a clear status or a silent simulator there is no warning and the response is not delayed. statusQueries() should show the refresh happened without holding up the job.